When the batch command reads its input from a slow source, such as a pipe that a program feeds one birth at a time or a person typing, nothing comes back until 64 KiB have arrived or the input ends. That makes the batch useless as an interactive or streaming service. Each line should be answered as soon as it arrives, without waiting for the lines after it. Fast input should still be read in large blocks. A byte-order mark should still be skipped, and blank lines at the start should still count as lines, however the bytes trickle in.

Today `LineReader::Refill` calls `in_.read` for the whole 64 KiB buffer. That call blocks until the buffer is full or the stream ends. The old comment on `kBufferBytes` claimed that a slow producer's lines flow through soon, but with `read` they do not. A producer that writes one line and waits for the answer deadlocks against us. Even if the reader returned early, `FillJob` keeps pulling lines until it has `kLinesPerJob` of them, so a lone line would still sit in an unfinished job.

I'll add one primitive, `ReadAtHand`, which gives at least one byte unless the stream has ended. It first calls `peek`, which waits for a byte and lets me detect end of input and `bad()` as before. Then `readsome` takes whatever the stream buffer already holds. An unbuffered stream yields nothing to `readsome`, so I fall back to `get` for a single byte. That is slow, but it is correct and never blocks for more than is there. Fast input still fills large chunks because `readsome` drains the buffer. I considered non-blocking reads or a reader thread, but `peek` plus `readsome` stays within plain iostreams. `Refill` becomes a thin wrapper around it.

Smaller reads break two assumptions that held with 64 KiB reads. The byte-order mark check in the constructor looked only at the first refill, and now the mark may arrive a byte at a time. So while what we have is a strict prefix of the mark, I keep appending reads until it either completes or stops matching. `FirstNonBlankByte` scanned only the current buffer and gave up at its end. Now a first read may be just a newline, so it would report nothing. Instead it has to keep reading, and it must append after the blank bytes rather than refill over them, because those blank lines are still lines and their numbering matters. When the buffer is full it doubles. A long run of leading blanks therefore grows the buffer, and I accept that.

For the job side I'll add `LineAtHand`. It is true if a newline is already in the unread part of the buffer, if the stream has ended, or if `in_avail()` reports more buffered bytes. A partial line whose rest is already buffered should not cut the job short. `FillJob` then closes a non-empty job once no line is at hand. The first line of each job is still read with a blocking call, so we never spin.

Tests should use a stream buffer that releases input in controlled pieces. With such a buffer, a single fed line must get its output before the next line is released. A mark split byte by byte must be skipped, and a split non-mark prefix must be kept. Blank lines that arrive before the first content must keep their line numbers. An unbuffered stream must read correctly. Fast bulk input should still produce full jobs.